When another program holds the vocabulary file's lock, saving an entry or creating a new vocabulary file blocks for up to two seconds. During that wait the window freezes and the film's progress stops updating. The learner is then told only that the file could not be opened. The window should keep drawing and following the film while it waits, but without taking new input. The learner should be told plainly that the file is in use by another program. A failed start of a new file should get its own message.

Today saveVocabularyEntry calls appendLineToFile directly, and the create-file action does the same with MissingFile::Create. appendLineToFile waits up to lockWaitMs for the flock, so the UI thread is stuck for that whole time. A lock it never gets comes back as OpenFailed, which the learner reads as "could not be opened for writing". I am adding a Busy outcome and a WhileLocked callback to the appender, and the record layer needs to pass both through. So saveVocabularyEntry gains an optional whileLocked parameter. A new startVocabularyFile wraps the append of the video path line, so the window no longer calls appendLineToFile itself. A shared helper, problemOf, maps outcomes to problems, with Busy becoming TargetInUse. The WriteFailed case maps to whichever problem names what was lost: EntryNotWritten for a save, TargetNotStarted for a new file.

The callback should only process events with ExcludeUserInputEvents. Otherwise a second save or a file dialog could start inside the first save. The header comment on saveVocabularyEntry also needs rewording: problems found before the append leave the file untouched, and all the others follow appendLineToFile. Tests should pin down that a held lock gives TargetInUse and calls whileLocked repeatedly. They should also pin down that a failed start gives TargetNotStarted, and that an empty callback still works.